In the atlas attachment loader, both the region-attachment path and the mesh-attachment path copy the same six pieces of region geometry from the atlas region. These are the offset X/Y, the packed width and height, and the original width and height. Each path has its own six-line copy of this block. This duplication risks the two drifting apart if one is edited and the other is forgotten. I want a single place that defines how an attachment learns where its region sits in the original image. Region and mesh attachments must keep receiving exactly the same values they get today.

Today newRegionAttachment and newMeshAttachment each set up their attachment first. The region path sets the renderer object and UVs. The mesh path sets the UV fields one by one, plus rotate and degrees. Each then repeats the same six setter calls. setRegionOffsetX and setRegionOffsetY take region->offsetX and region->offsetY directly. Width, height, originalWidth and originalHeight go through static_cast<float>. Only this trailing block is truly shared. The UV handling differs: one path uses setUVs with rotate, the other uses separate setters and also degrees. So I leave UV handling where it is and share only the size and offset part.

RegionAttachment and MeshAttachment may not share a base class that declares these setters, so a plain function taking a common type is not an obvious fit. A small function template taking the attachment by reference and the AtlasRegion by const reference works for both, as long as each exposes the same setter names. I put it in an anonymous namespace so it stays local to this file and adds nothing to the public API. That matches how I am folding the find-by-name loops in Skeleton into file-local templates. Each call site passes *attachment and *region. The null check on attachment already returns early before that point. The helper dereferences region, so region must still be non-null when the call runs, as it is today when the old code read region->offsetX.

Behaviour should not change at all. The same casts apply and the values go to the same setters, in the same order. A test should load an atlas region with non-zero offsets and original dimensions that differ from the packed size. It should then check that both a region attachment and a mesh attachment report the six values unchanged.